When counting by dictionary form with IgnoreCase, words the dictionaries know only with a capital, such as "москве" for the lemma "Москва", are not found. They get counted as unknown words and not under their lemma. They should be found and counted under the folded lemma, like any other word.

With IgnoreCase, words reach LemmaLookup::lemmasOf already folded to lower case. The lookup asks the source for the lowercase form, so a name the dictionaries store only with a capital ("Москве") gets no lemmas. The word then counts as it is. The test's TableLemmas hides this because it keys the entry as "москве". To match a real dictionary I rekey it as "Москве". The expected row {"москва", 1} then only holds if the lookup retries with a capital. I also reword the comment above the expectation.

The retry belongs in the ignoreCase branch and runs only when the plain lookup finds nothing. That keeps common words from picking up name lemmas. I capitalize just the first letter with u_totitle and skip the retry when that changes nothing. The found lemma still goes through the existing folding, so "Москва" becomes "москва". The DictionaryForms documentation should mention the new behaviour.